When the merge copies a data row, it writes the item number into column B as a new text value every time. This happens even when the exported text is already trimmed. On large merges this duplicates every item-number string and raises memory use. Where the exported text already matches the trimmed form, the merged cell should reuse that text. The result must still be stored as text with leading zeros kept.

In the row-copy routine, column B gets format "@", then `item.Value` receives `CellValue::text(trimSpaces(textOf(...)))`. That always builds a new string, even when the source cell already holds exactly that text. Every merged row therefore has a second copy of its item number. The platform side now has a `valueFromEntry` overload that takes a `CellValue` and keeps a text entry that stays text as the value itself, sharing its text. `storeEntry` calls that overload. So if I pass the exported value straight through, the cell can share the source's text.

I read the source value once and compute the trimmed text. I pass the exported value only when it `isText()` and its text equals the trimmed form. Otherwise I build new text: for numbers, for other non-text values, and for padded strings. A number must still become text so leading zeros and the "@" behaviour hold. Tests should check that a trimmed text, a padded text and a numeric item all end up as the expected text in column B.